When the program closes or hides a dialog while some other window holds the keyboard, the keyboard does not go back to the dialog's owner. A dialog's owner should always get the keyboard back, so users land where they expect. The fallback for windows without an owner should stay cautious.

Today `HandBackOnClose` applies one condition to every case. The hand-back happens only if `window` had the keyboard, or no window has it, when the program closes or hides it. That holds whether or not a `backTo` was given. For a dialog with an owner this is wrong. The owner is the explicit, intended destination. If focus has drifted to some other window before the program dismisses the dialog, the owner never gets the keyboard back. The fallback is different: the window active at show time, or the main window, is only a guess. That guess should still never pull the keyboard away from a window that has it.

So I want to narrow the guard to the fallback path rather than drop it. Dropping it would let the guessed target steal focus. I'll reword the header comment so each rule is clearly tied to its path. The implementation needs the matching change, and it still needs a look. Tests should cover four cases. First, a dialog with an owner, closed while another window is active, gives the keyboard to the owner. Second, with no `backTo` and another window active, nothing moves. Third, with no `backTo` and `window` holding the keyboard, the previously active window gets it. Fourth, if that previously active window is gone, the main window gets it.